Whenever any clock part moves, such as a glyph changing or a badge updating, the whole clock frame is cleared and drawn again. That wastes GPU work on a clock that mostly sits still. A frame should redraw only the pixels a moving part left or now covers.

Today `ElementRenderer` only tells the renderer whether a part needs every frame and which pipeline it uses. It says nothing about where on the window the part draws. So `encode_pass` has to clear the target and draw every layer and part. To limit a frame to the region that changed, the renderer needs each part to report the window rectangles its next draw can touch, as the last update left it. It gathers these before and after the update and redraws only their union. I am adding a virtual `drawn_area` to the base class that appends rectangles to a vector and returns a bool.

The default returns false and adds nothing. A renderer that has not been taught to report therefore keeps the current full redraw when it moves, and hands, pictures and others stay correct without touching them. The header now needs `<vector>`. Glyphs and badges override it: a glyph reports its frame rect, enclosed with the fade's source rect, and a badge reports its rect, each grown by one pixel for quad rounding. Tests should check that a frame drawn only where it changed matches one drawn whole, and that a part answering false forces a full draw.